UPDATE and DELETE with a `WHERE col = literal` condition scan every row version of the table, even when the column is the primary key or has an index. SELECT already uses the index for this shape of condition. Foreign-key checks and cascades also scan the whole child table to find referencing rows. On large tables this makes single-row changes and parent-row deletes slow. Point updates and deletes, and the lookup of child rows by foreign-key value, should use an available index. The results must stay the same: the same rows found, in the same order.

Right now pick_rows walks every position in the version view. It skips versions that are not visible and evaluates the WHERE condition on each one that is. children_holding does the same full walk over the child table to find rows whose foreign-key column equals one of the parent values. It takes a Symbol key and a view and knows nothing about the child's schema or indexes. The select path already has index_candidate, names_column and find_index, which recognise a `column = literal` condition on either side and resolve it to the primary-key index or a named secondary index. They sit in the select file's own namespace, so the write path cannot reach them.

I'll move those three helpers into this file and build one shared entry point, key_lookup, on top of them. It takes the table name, schema, view and WHERE. It returns candidate positions when an index can answer the condition, and nullopt otherwise. The select file then includes this header in place of the executor one. It only accepts int or text literals, because those are what index_key_of produces keys for. It asks the index for locations at the view's generation, and if the index has no answer for that generation it falls back to the scan. Positions at or beyond versions.size are dropped, since the index may know of later appends. The survivors are sorted and deduplicated, so callers see positions in scan order.

The index only narrows the set of rows to examine. pick_rows still runs visibility and eval_condition on every candidate, so a stale or superset answer cannot change the result. I write the per-row work as a lambda used by both the candidate path and the full-scan path, so the two cannot drift apart. That matters for TRY propagation of evaluation errors.

For children_holding, I build an equality expression per non-null value and call key_lookup for each one. If any value cannot be answered by an index, I drop the whole candidate list and scan, because a partial list would miss rows. The union is sorted and deduplicated, then the existing check runs for each row, which keeps the (position, value index) pairing intact. The function now needs the child table's name, schema and column name, so child_refers_to and change_children must fetch the schema too. I'll factor that shared-lock lookup into schema_of so the two callers stop copying it. Callers of pick_rows elsewhere, probably update and delete, must pass T and schema as well, so I need to check every call site.

There is one more need. The index is only right for a given generation if someone refreshes it after version positions shift, for example after compaction or when a statement rewrites the list. reindex_table rebuilds each index of the table from the current view into a fresh BTreeIndex keyed by column value and holding each row's position, then swaps it in with take_entries at the view's generation. Which paths must call it still needs a look. Wherever versions are rebuilt without per-row publishing is the likely place.

Tests should pin down these cases. UPDATE and DELETE by primary key and by a secondary-indexed column, with the literal on either side and qualified as T.col, must change exactly the same rows as before. A NULL or float literal must still take the scan. Rows invisible to the current transaction must not be touched even when the index lists them. ON DELETE and ON UPDATE cascades, and the restrict check, must find every child row when the child's FK column is indexed and when it is not, including parent value lists that contain NULLs.